Built-in processor creation currently lives in one app-level factory that knows the code of every module family and has to be passed the engine. I want each module family to supply the makers of its own processors. The controller should own the set of built-in processors once and expose it, so that slot loading and tests create processors through the controller's set rather than through a global factory.

Today the TonewireInterface header pulls in the engine and module API but holds nothing for built-in processors. Creation goes through free functions in app/BuiltInProcessorFactory.h: CreateBuiltInProcessor(mother, name, engine, slot) and CreateProcessor(mother, engine, description, slot, error, audioSystem). That puts a single table in the app that includes every module family. I am moving the name table into modules/host/BuiltInProcessorFactory.h as BuiltInProcessorRegistry. The tracking, MIDI and harmonic families each register their makers from their own files. The app keeps only the processor-creation glue (ProcessorCreation.h), including MakeBuiltInProcessorRegistry and the "MIDI Output" special case. I could have filled a global registry from static initialisers, but that order is fragile and the registry would be hidden state.

So the controller owns a const BuiltInProcessorRegistry. It is built in the constructor's initialiser list from MakeBuiltInProcessorRegistry(), so it is filled on the message thread before any loading thread can use it. Because it never changes afterwards, creating from it needs no lock. I am declaring it before the catalogues and engine. As far as I can tell it is only used when loading, not while those members are built, but the initialiser order still needs a look. I am also adding a const getter, GetBuiltInProcessors(). CreatePluginInstance passes the registry into CreateProcessor. The slot-loading tests should switch to the getter and check that exact names, case-insensitive names and aliases still resolve, that unknown names return null, and that the error texts are unchanged.